When another program holds the camera, the status bar names that program and implies the camera will connect once it is freed. It never does unless AutoReconnect is on or the booth is running. A held camera should be retried quietly until it is free.

Right now OnTimer only tries to reconnect a missing camera when m_bAutoReconnect or m_bPhotoboothActive is set. A connection that fails because another program holds the camera just leaves the holder's notice in the status bar. The notice promises a connection that never comes. StartCameraConnection will record whether the failure was a held camera, using tavcam::CameraHeldElsewhere, and will keep the back end's reason text, because the back end reports each reason only once per run. It also stops setting the "Connecting..." title on these quiet retries.

In OnTimer I add a separate branch ahead of the AutoReconnect path. It is driven by GetTickCount64 and retries every two seconds, skipping the retry while m_bConnecting is set. It then returns, so the held-camera case ignores AutoReconnect and cannot also fall into the normal reconnect path.

Tests should check two things. While a camera is held, each retry leaves the holder text in the status bar and the title unchanged. Once the holder releases the camera, the next retry connects it.